The milling NC line helpers header mixes pure text utilities with the sink that writes keyed lines to the job's temporary file. Anything that only needs line parsing pulls in that sink and its file-writing dependency. Split them so each user includes only what it needs.

Today MillNcLines.h declares ParseLong and WholeLines next to the MillNcSink class. The matching source file includes wirecut/NcTempFiles.h only because MillNcSink::Line calls WriteNcTempRaw and MillNcSink::Flush calls FlushNcTemp on NcProgram::Main. So every user of the string helpers indirectly depends on the wirecut temp-file layer. I want to move MillNcSink, with its declaration and its definitions, into its own milling/MillNcSink.h and source file, and leave MillNcLines as pure text handling with no NcTempFiles include.

The class moves without any change in behaviour. The key plus class character plus text, the trailing LF when a text target is set, ok_ going false when a write or flush fails, and Flush returning ok_ all stay as they are. The drilling file uses only the sink, so it switches its include to MillNcSink.h. The contour file uses both, so it includes both headers. Other users of MillNcSink still need a look, because any that only included MillNcLines.h will no longer compile. Existing sink tests should pass unchanged. The new header probably needs to include <string> and <string_view> itself.